Building a run outcome for a file that cannot be read or written repeats, field by field, what the stopped-run helper already does. Writing a line in code page 932 followed by CR LF is also hand-repeated in several writers. Both should be expressed once, so the code and its output cannot drift apart, and the output must stay the same.

Today FileError builds its RunOutcome by hand. It sets kind to FileError, sets failure, sets file to the path, and composes the message as what, the sanitized path, and the reason. Stopped fills in the same kind of fields for a stopped run, plus the title. I will have FileError start from Stopped(failure, path, "", "") and then override only kind and message. That means Stopped must be defined first, so I move FileError below it and give each a short comment saying what it describes. The title is now set to an empty string instead of being left default-constructed. That is probably identical, but I should confirm the type of the title field. A test should pin down that a FileError outcome has the expected kind, failure, file and message, and an empty title.

The same idea applies to the CP932 writers. The register file, settings file and section writers each call AppendCp932 and then append "\r\n". I will add a small inline helper next to AppendCp932 in the header and use it in all three places. A byte-for-byte comparison of the default register file and the settings file should show the output is unchanged.